Any code can currently write ranges, groups, items or history rows with the generic row writers, which skips the data module's rules: the stamps, and the history row each item post must produce. Writing those four tables outside TDM1 should fail at compile time, while every other table stays freely writable.

Today the generic row I/O writes any row type. A caller can therefore post a DetailRow without the date, time and clerk stamps, and without the history row that ItemPoster adds. A caller can also write HistoryRow directly, although history should come only from item posts. A comment telling people not to do this is not enough. I want the plain posts in store/PlainRows.h to reject these tables when the code is built, not when it runs. So I mark MasterRow, GroupRow, DetailRow and HistoryRow with a variable template, postedWithRules, which is false by default and specialised to true for those four. PlainRow is then simply its negation, and PlainRows.h can use it as a constraint.

An opt-out list is better than an opt-in one. Any new row type is plain unless someone marks it, and only the four rule-bound tables need an entry. The internal RowIO path that TDM1 uses must stay unconstrained. I still need to check each call site that used the old store/RowIO.h and send rule-bound writes through TDM1. A test should static_assert that PlainRow is false for these four and true for types like AgencyRow and DealerRow.